The store now numbers rows in its bulk tables itself, which is schema version 2. Repositories written at version 1 still exist, and today they are not brought up to date when opened, so inserting into them would go wrong. Opening such a repository should migrate it automatically, in a single transaction. A failed migration should leave the repository untouched and give a clear error naming both versions. Every listing must read as it did before. New ids must continue past the highest id version 1 ever handed out, so no id is ever reused. The migration should also be logged.

Right now `openSession` reads the schema version. It fails when the version is 0 or greater than `kSchemaVersion`, and any lower version simply falls through. `createSchema` runs `kSchema` inside a transaction and rolls back on failure. In version 2 the bulk tables (`items`, `localized_texts`, `version_items`, `item_attribute_values`, `version_item_values`, `version_item_value_links`, `change_records`) no longer use AUTOINCREMENT. The insert paths bind an ID taken from an `id_sequences` table. A version-1 database has no `id_sequences`, and its counters sit in `sqlite_sequence`, so it needs an upgrade when it is opened.

SQLite cannot remove AUTOINCREMENT from a column in place, so each bulk table has to be rebuilt. I will rename it to `{P}table_v1`, create it fresh, copy the rows across with `INSERT … SELECT *`, and drop the old one. I don't want a second hand-written copy of the DDL, because a migrated repository should be identical to a fresh one. So I will pull each table's CREATE TABLE and CREATE INDEX statements out of `kSchema` itself. To do that I split on ';', strip any leading comment lines, and match on "CREATE TABLE {P}name (" or on a CREATE INDEX containing " ON {P}name (". That relies on no statement in the schema having a semicolon inside it, which holds as long as it has no triggers. `id_sequences` is created the same way before the loop.

Index names are global in SQLite, and renaming a table carries its indexes along with it. So I drop the table's own indexes before the rename, and the new indexes can then take the same names. I leave out SQLite's automatic UNIQUE indexes by filtering on `sql IS NOT NULL`. The two indexes that version 2 drops disappear because nothing recreates them. One thing I still need to check is whether other tables hold foreign keys pointing at these tables. If they do, SQLite's rename may rewrite those references to `_v1`, and the rows would be left pointing at a table that gets dropped. Comparing the migrated schema with a fresh one would show that.

Each new sequence starts at max(`sqlite_sequence.seq`, MAX(ID)). The seq value can be higher than MAX(ID) when rows at the top were removed, and it can be missing for a table that never received a row. Only the prefixed name appears in `sqlite_sequence`. The helper returns 0 when there is no row. MAX on an empty table returns one NULL row, which `columnInt` probably reads as 0, but that is worth confirming. `INSERT … SELECT *` assumes the column order did not change between versions, and I need to verify that against the schema.

All of this runs under BEGIN IMMEDIATE. After taking the lock I re-read the version, because another process may have migrated the repository while this one waited. If that happened, the migration just commits with nothing to do. Any failure leads to a ROLLBACK, so the repository stays at version 1. The meta row is set to '2' last. After the commit, if the version found was below `kSchemaVersion`, I log a notice through the "repadm" logger giving the path, the prefix and both versions. `openSession` reports a failure as "cannot bring the database … from schema version N to M: reason". The insert functions elsewhere move over to numbered inserts. A dump comparison that used to restore the `sqlite_sequence` line now has to restore the change records' `id_sequences` line as well.

A test should build a repository from a version-1 SQL fixture whose removals left gaps at the top of the ids. It should run several listings and check they match the recorded version-1 output. It should check that the log says "from schema version 1 to 2", and that the `sqlite_master` statements equal those of a freshly created repository. Finally it should insert new rows and confirm their ids continue after the old sequences rather than after MAX(ID).